The batch command-line tool loads every image whole before processing it. It decodes the entire picture into memory, runs the colour pass over all of it, and then encodes the result. For large PNGs this holds a full image-sized buffer for no real reason, and decoding and encoding cannot overlap. The plain key-replacement case, with no connected-region mode and no trimming, should handle common PNGs a few rows at a time instead. The output must stay identical. Any file that cannot be handled this way should still fall back to the existing whole-image path.

Today ProcessFile always calls mGdip::LoadImageFile, takes the key either from options.key or from the pixel at keyAt, builds the replacement, and runs the pass in place on the decoded pixels. The key and replacement logic (Channels, the SplitArgb call, the rule that the target alpha defaults to the key's alpha) lives inline in this file. A banded path needs exactly the same key and replacement rules. So I am moving Channels into a shared header alongside GivenKey, KeyOfPixel and ReplacementFor. ProcessFile and the new band stage then both use them, and the two paths cannot drift apart on things like the alpha default.

I am putting the banded attempt in front of loading, and only when neither connected nor trim is set. Connected mode needs the whole image to find border-connected regions. Trim needs all rows before it can decide any bounds. ProcessInBands returns false for anything it declines: an unusual PNG, a key position outside the image, a key row not present in the first band, or a failure. In those cases nothing is written and the old path runs, reporting real errors with its usual messages.

The key must be read from the first band before the pass alters that pixel. This matters because a key picked from the image is also replaced. The saving code has to be split so the atomic-write logic can take any encoder, not only a whole QImage.

Tests should pin down three things. Banded and whole-image outputs must be byte-identical for a given key, a picked key, and an explicit replacement alpha. A keyAt out of bounds must still produce the old error text. Connected and trim runs must still go through the full load.